A replayed board (再度) is still recorded and labelled as a normal attempt, so its wins and losses skew the level statistics and best times. A replay should count as practice. The title bar should show it as practice, screen readers should also hear which board is being practised, and records should keep it apart from real play.

Today cmdRESET_Click replays the board, and SET_INIT then sets lblLEVEL to the review label or the level name, exactly as for a fresh deal. The level statistics and the title bar therefore cannot tell a replay from a real attempt. I plan a practice_ flag: cmdRESET_Click sets it and dealBoard clears it. I want one helper, showLevelLabel, so that SET_INIT and resumeBoard agree. Otherwise both keep their own copy of the review-or-level choice. The short practice label goes in lblLEVEL. The spoken form, the practice word followed by the level's own label, goes in a separate lblLEVELName, and the view uses that as the accessible name.

Some edge cases matter. A saved board has to keep practice_ across a resume. NEW_FILE and takeLevel must clear the spoken name. A won board can still be replayed after its lines clear, which needs a wonBoard_ flag. In this review test, 再度 should still be reviewing and should deal the same characters. lblLEVEL should read ＜練習＞ and lblLEVELName should read 練習　＜復習＞.